The trovanix binary keeps every password from its configuration in memory while it runs. If it crashes and the shell allows cores (for example after "ulimit -c unlimited"), the kernel writes a core dump. That dump can land in the working folder or go to a system core handler, and it carries those passwords. A crashed run should produce no core at all, whatever the core limit is, and it should still end with the crash signal as usual. There should also be a binary-level test that proves this.

The existing binary tests start the real executable with a one-account configuration and watch what it writes. SecondInstanceExitsAtOnceAndWritesNothing already uses a script-driven account that waits on a "release" file. Nothing covers what a crash leaves behind. As far as I know, the process does nothing to mark itself non-dumpable, so the kernel's default core behaviour applies. The fix probably belongs early in startup, before the configuration is loaded, and I still need to check where the secrets are first read. I prefer a per-process setting over relying on a zero rlimit. A user or service manager can raise a soft limit again, and the process should not depend on its environment to avoid dumping.

For the test, I give the account a script that touches "started" and then loops until "release" exists, so the binary is held mid-run with its configuration loaded. I launch it through /bin/sh, which cds into an empty work folder, runs "ulimit -c unlimited" and execs the binary, so the pid I hold is the binary itself. Under AddressSanitizer the runtime would catch SIGSEGV itself, so I append handle_segv=0 to any existing ASAN_OPTIONS and let the kernel end the process. The test waits up to 400 polls of 25 ms for "started", then sends SIGSEGV and reaps the process with waitpid. Only after that does it write "release", so the child script can finish.

The test has to pin down four things. The status is signalled, the signal is SIGSEGV, WCOREDUMP is false, and the work folder is still empty. WCOREDUMP also covers the case where the core goes to a pipe handler instead of a file. Anything left in the folder is reported as a failure by name.